The comment on WorkerKernels describes how the kernels are chosen in a way that no longer holds. It says the engine's table applies and that a slot's null entry falls back to the engine's kernel. It should state who installs the table and what a null row entry or a null replicate entry actually does, so readers and kernel authors are not misled.

Today the comment above WorkerKernels describes an engine-wide table. That table holds the likelihood rule by the model's class bytes, the IRLS step and the bootstrap replicate job, and each slot's own table may leave entries null to fall back to the engine's. That is probably no longer how it works. The entry that creates an instance installs a single table into every slot, so there is no per-slot table to fall back from. A null row entry runs the models' own kernel, but a null replicate entry has nothing behind it, and the batch fails. I'm rewriting the comment to say exactly that rather than touching code. The comment change alone changes no behaviour.

I still need to check that the creation path really does install the table in every slot. I also need to check that a null replicate entry fails the batch and does not crash. A test should pin down both null cases: a null row kernel evaluates through the default, and a null replicate entry reports a failed batch. Alongside this, the forward declarations in the neighbouring records header get a matching comment saying an Instance only points to those records.